A zone label that is still being typed in its grid cell, with no Return or move after it, is ignored by commands that read the configuration. Save, close, exit, new, open, print, preview and send should all treat that pending text as entered, so nothing the user typed is quietly lost.

The report host interface is gaining a storeTypedEdits() hook, and the transfer host is gaining one too, which Send_AllConf now calls before it reads appState(). Every concrete host therefore has to implement it. In this print-commands test the fake host overrides mainWindowSize, reportCommandIcon and reportPrinter but has no body for the new pure virtual, so the file will not compile. Without a main window there is no editing window to flush, so an empty override is the right choice. Recording calls instead would add nothing, because the main-window test already checks the behaviour from start to finish.

Each test executable also switches from QTEST_MAIN or QTEST_GUILESS_MAIN to ORB_TEST_MAIN or ORB_TEST_GUILESS_MAIN, taken from TestHome.h, so that all of them start the same way. That macro probably gives each test its own home or settings location, though I still need to check exactly what it sets up. The tests here should behave as before and use the printer from makeReportPrinter.